The main dashboard currently gives no way to drive the throttles from the keyboard. Every speed change, stop, direction change, light or function toggle needs the mouse, and even the global emergency stop has no key. There is also no way to see which commands go to the controller and what comes back, which makes it hard to diagnose a misbehaving loco or decoder. Operators want keys that pick a throttle and drive it, with a stop key that works wherever the focus is. They also want a toolbar button that opens a non-modal window listing the traffic.

Today the main window's constructor builds the central area, the toolbar and the status bar, then calls Form_Load. The toolbar is filled from a table of buttons whose object names are dispatched in Toolbar1_ButtonClick. Any name that isn't recognised falls through to notBuiltYet. Nothing in the window listens for keys, and there is no traffic view. Keyboard handling belongs in a separate helper object that owns its shortcuts, so I add only the wiring here. After buildToolbar and buildStatusBar have run, I construct KeyboardThrottles with the window, the throttle panels from m_throttles, the global stop button found by its name "btnGlobalStop", and m_controllerFrame as the area of operating controls. The order matters: findChild must find the stop button, which probably only exists once the central widget is built, and constructing it earlier would hand over a null button. The helper is parented to the window, so nobody needs to keep a pointer to it.

For the monitor I add a separator and a "btnMonitor" action after the table-driven buttons. I add it by hand because it carries no caption, only an icon and the tooltip "Datenverkehr anzeigen". The dispatcher needs a branch for it before the notBuiltYet fallback. showTrafficMonitor reuses an existing krTrafficMonitor child if there is one, and otherwise creates one parented to the window. That way the frames it has already collected survive closing and reopening the window for as long as the program runs. The dialog is non-modal, so show, raise and activateWindow bring it forward without blocking the dashboard.

The tests should check that pressing the toolbar action twice still leaves exactly one monitor, and that Escape clicks the global stop. The monitor's own tests cover the decoding and the ring of kept frames.